The folder photo library's thumbnail cache never forgets entries for files that are deleted or changed, so stale thumbnails build up on disk over time. Cached thumbnails for files no longer listed should be dropped when the library is scanned.

At present, enumerateGroups scans the root with FolderScan::scan and builds assets straight from each file entry of the wanted groups. The ThumbnailCache is keyed on path, size, mtime and variant. When a file is deleted or rewritten, its old keys stay in the cache with nothing left to evict them. The scan already lists every live file, so I can derive the full set of live keys from it. For each non-album entry I add keys for both variants, "square" and "aspect", and hand that set to m_thumbnails.prune. I move the variant names into shared constants so the keys I build match the ones thumbnail() and aspectRatioThumbnail() use.

enumerateGroups may run often, and it may run from more than one thread. So I remember the last live set in an optional behind a mutex and skip pruning when the set has not changed. The first call always prunes. I release the lock before pruning. A test should show that a deleted or modified file loses its thumbnails, that unchanged files keep theirs, and that a repeated scan with no changes does not prune again.